Check box options are written as "1" or "0" by hand in several places: the settings storage, the generate tabs, and the dialog's page-code, picture-viewer and page-style handlers. These copies can drift apart. The text a check box option is typed and stored as should be defined once, shared by every caller.

Right now PageOptions::storedText turns a bool member into text through a file-local helper, flag, in an anonymous namespace. That helper is invisible to the dialog code. GenerateTab::connectOptions and GenerateDialog::connectOptions each spell out checked ? "1" : "0" inline, and the page-style combo does the same with index == 1. Nothing ties these to the stored form, so if one changes, typed values and stored values stop matching.

I'll move the helper onto PageOptions as a public static, FlagText, declared beside the other static helpers in the struct. storedText will call it, and the dialogs will use it in place of their literals. I'm not putting a shared helper in the dialog code instead, because PageOptions owns the stored form. Since the dialog's two check box connections become identical, I'll fold them into a small connectCheck lambda that takes a box and a bool member pointer. A test should check that FlagText gives "1" for true and "0" for false, that storedText still returns the same text for bool options, and that toggling each box types that same text.